While a deck is open, the status bar shows "Pair N of M". Passing the pointer over a menu item replaces that line with the item's status tip. When the pointer leaves, the bar is cleared and the line never comes back, even after a menu-driven dialog such as File Statistics closes. The pair position should stay visible for as long as the deck is open.

Right now showPairStatus writes the pair line straight into statusBar()->showMessage and keeps no copy. Qt's menus send the main window a QStatusTipEvent for each item. When the pointer leaves an item, the tip is empty, and QMainWindow's handling of that clears the bar. The pair text is then gone until the pair changes. I plan to keep the text in a member, m_pairStatus, and to override TFMain::event. The override lets QMainWindow handle the event first. Then, if the event was a StatusTip with an empty tip and a deck is open, it puts the pair line back. A non-empty tip should still show normally, so I only restore on empty tips.

FileExitQAClick has to clear m_pairStatus along with the message. Otherwise a closed deck's line would reappear after a later menu hover. A test should open a deck and check that the message reads "Pair X of 3". It should then send an empty QStatusTipEvent, run the File Statistics dialog, and check that the same message is still shown. Finally it should close the deck and confirm the bar is empty.